The test harness can only check that a sprite appears at a spot or that an area is plain backdrop. Tests cannot catch leftover trails elsewhere on screen or check an icon drawn over a moving object. Nor can they run code in a fresh process whose rand() is untouched. These checks are needed so rendering and randomness tests can be trusted.

Today the harness offers shows_sprite for a sprite at a position and shows_backdrop for a plain area. Neither looks at the whole screen, so a sprite that leaves stale pixels behind still passes. Neither tolerates changing pixels under a sprite's transparent parts. I will build an expected surface the way the game would: backdrop with the source blitted at (x, y), clipped by SDL_UpperBlit at the edges. For the overlay case I will copy the current screen area and blit the sprite over it. I then compare pixel by pixel against s.screen. Building through SDL keeps clipping and colour keys honest, so I do not have to reason about them by hand. The temporary surface needs the screen's 16-bit masks and must be freed after the compare.

For an untouched rand(), re-seeding with srand(1) would reproduce a fresh process's first draws. I fork instead, let the child write work()'s string to a mkstemp file, then _exit. The parent waits, reads the file back and removes it. I flush stdio first so buffered output is not duplicated. This needs <functional> in the header and <sys/wait.h> in the source. Tests should pin that a trail makes shows_only fail, and that two in_child calls give identical results.